The toolkit-language test puts the program's language back to a fixed English index when it tears down. It never restores the code page of the files, which the command line also sets at start-up. Later tests can then inherit the wrong language or code page. Each test should leave both exactly as it found them.

Right now DownloadToolkitLanguage's TearDown fetches GetLanguageManager(4) and sets m_nLanguageIndex to 1. That index is hard-coded, not the one that was there before. The test exercises start-up from the command line, and start-up also sets the files' code page. Nothing puts that code page back, so a run here can leave Japanese or another code page behind for whatever test follows. The other UI tests are moving to a shared testsupport::ScopedLanguage that saves the language and code page and restores both. I'll use the same thing here instead of adding a second manual save-and-restore.

ScopedLanguage is RAII, and the fixture needs it to span SetUp to TearDown. So I'll hold it in a std::optional. I emplace it from dlui::ProgramLanguage() after the base SetUp, without setting any language, so it only records the current state. In TearDown I reset it before restoring the toolkit language and message box texts, and before the base TearDown runs. A fitting check would run this test and then assert that the language index and FileCodePage match their values from before it.